Several test-only guards (the lock-call override, the machine-facts override, the project-file limit override) each hand-write the same save, replace, and restore-on-destruction logic, plus deleted copy operations. I want one shared helper for this so the behaviour stays identical everywhere and new overrides are cheap to add.

Today ScopedLockCall exchanges the module's lockCall with the given call and puts the previous one back in its destructor. ScopedProjectFileLimit does the same with gProjectFileLimit. ScopedMachineFacts works differently: it keeps its own copy of the facts and points gFacts at it, and Facts() falls back to a static default when gFacts is null. All three also delete their copy operations by hand. The header that already holds ScopedInstall for pointer slots is the natural home for a value-slot sibling, a template that holds a reference to the slot, exchanges in the new value, and moves the old one back on destruction, with copying deleted. Each guard then inherits it privately and keeps only its constructor, so the public interface stays the same.

The facts case needs more work, since the template swaps values and not pointers. Facts() becomes a mutable function-local static, and the guard swaps the whole MachineFacts into it. Nested guards should restore in reverse order, because each one keeps its own previous value. Tests should check that the original value comes back after the guard goes away, including with nesting, and that the lock and limit overrides behave exactly as they do now.